The test saying that an address the desktop cannot open is reported only once leaves too early. When no error is expected, it waits a short, fixed time and then deletes what is pending. A desktop helper process may still be running then, which makes the test flaky and can leave stray processes. The test should wait until every started helper has ended.

Today, after waiting until the expected number of notices has come (or 10 seconds have passed), the test loops at most 20 times and stops after 2 seconds. That loop only runs while f.fehler is 0. Then it sends DeferredDelete and compares the error count. For a case that expects no error, nothing proves the helper has finished. A slow helper can end after the check, and its notice then arrives late or lands in the next case. TWebSS::desktopHelfer starts a QProcess and returns at once, so the test cannot see when the process ends.

I am adding a counter in TWebSS. It goes up just before the process starts. It goes down in the finished handler, and also when waitForStarted fails and the process is deleted. A static laufendeHelfer() returns it. The test waits while that counter is above zero, up to the same 10-second clock, for every case and not only the no-error ones. It then expects the counter to be zero. This way the test fails clearly if a helper hangs, and the later notice count is checked only after every helper has ended.